When an embedding asks for a token whose row lies past the end of the embedding table, the call should fail with a precise engine message naming the row, the token and the table size. The model must stay usable afterwards. Token ids at or beyond the configured vocabulary should read the row for the id modulo the vocabulary.

The current Complete test, EngineExceptionBecomesAFailedCall, provokes a failure by setting zero layers and a hidden size of 1 << 62. It checks only that rc is -1, that last_error is non-empty, and that a transcribe still works afterwards. That says nothing about what the host actually reads. It also depends on an impossible allocation throwing, which probably varies by platform. I want a failure the engine reports itself, with display text I can compare exactly, in the same way the generation-failure test above it already works.

The modulo rule gives me one. With config_vocab at 100 and the plain chain's 8-row table, "a" is id 97. Since 97 mod 100 is still 97, the row falls past the table. The embedding should then fail with "format: embedding row 97 of token 97 lies beyond the 8 rows of the table". The message should name both row and token, because once ids wrap the two can differ. An id equal to the vocabulary wraps to row 0. The Embed suite gets a separate test where "z" (id 122) wraps to row 22 and succeeds.

The new test should assert the exact error, then run a transcribe to show the model still works. I still need to check whether guarded's exception path keeps test coverage somewhere else.